Several port commands each repeat the same steps to open the card's IPC channel and turn a failed open into an error status, and the repeated copies can drift apart. Every port command should report a failed card open the same way.

Today port_worker_begin stores the result of card_ipc_open in ctxt.error and then chains the UUID-prefix and ifindex-list lookups. clear_port_statistics_cb and port_qsfp_get_cb each do their own open instead: they set ctxt.status to -1 and return on a non-empty error, or set it to 0 otherwise. I'll move the open, plus the status it implies, into one small helper that returns whether the channel is usable. port_worker_begin will call it as the first link of its chain, and the two callbacks shrink to a single early return. The qsfp context probably derives from port_cmd_ctxt_s, but I need to confirm that the call compiles there.

I'm keeping the prefix and ifindex lookups out of the helper because the clear and qsfp paths don't use them. One thing to check: the helper sets ctxt.status to 0 on a successful open. So the failure branch of port_worker_begin, which I haven't re-read, must still set -1 when a later lookup fails. Tests should cover two cases for each caller. A failed open should leave status -1 with the error text. A successful open should leave status 0.